Adding a request to an NRC bank file today only checks that the records are whole and that a trailer exists. A file whose trailer counts or total do not match its details still gets a request appended, and a new trailer is written from the wrong figures. A request that would push the record count or the total past what the trailer's fields can hold is also not stopped. Both cases should be refused with a message that names the file, and the file should be left exactly as it was, with no temporary copy left behind.

At present Load reads the file once. It checks that every record has the version's length and ends in CR LF, and it notes the offset of the first "08" record as the trailer. Anything from that trailer on goes into im.tail. It never looks inside the header, the details or the trailer. Add then builds the next detail and trailer on top of figures it does not check, so a trailer with the wrong counts or total stays wrong after an add. Nothing stops the count or the total from going past the fixed widths, which are kCountWidth of 5 and kTotalWidth of 12.

I will validate in the same single pass rather than re-read the file. For each record up to and including the first trailer, CountRecord checks one thing by position. Index 0 must be a "02" header. A "05" detail must have a sequence number and an amount made of digits, and the sequence must be one more than the details counted so far; its amount is added to a running total. The trailer must have all-digit fields, a records count equal to details + 2, a details count equal to details, and a total equal to the sum. Any other record type before the trailer fails. Records after the first trailer are still kept as found. Finding the trailer now also requires index > 0, so a file holding only a trailer is refused because it has no header first. All of these failures stay kNrcDamaged, and I widen the status comment to match.

For the limits I add kMaxRecords (99999) and kMaxTotal (999999999999) and a new status, kNrcFull. It gets its own Catalan message and must go through the same refusal path: show the message with the file name, write nothing, and remove the temporary copy. I still need to check that Add tests the new totals before it opens the temporary file or deletes it on this path.

The tests need one damaged case per check: a trailer details count that is off, a records count that is off, a total that is off, details not numbered from 1, an amount with spaces, a detail where the header should be, and a trailer alone. The new cases go through the existing loop, which expects the bytes unchanged, a message naming NRC_BANC.SOL and no temporary file. A separate test takes the total to exactly 999999999999 (trailer "080000400002999999999999"), which must still be accepted. One more request of 1 must then return kNrcFull and leave the file byte-for-byte the same.